When a read gets no reply, the CLI prints only "НЕТ ОТВЕТА". The user cannot tell which controller or sensor stayed silent. Tables, controller settings, alarm settings and density should each name the silent device, for example "controller 1: НЕТ ОТВЕТА" or "sensor 3: НЕТ ОТВЕТА". A controller that never answered must not be reported as left in transit. Separately, a calibration table written with --no-verify is reported as "ЗАПИСАНО" just like a checked one. It should say plainly that the write was not verified.

In the tables command, list, read and write each call caltable::ReadAllocation. When it returns nothing they call fail(kNoAnswer, 1), and kNoAnswer is a file-local "НЕТ ОТВЕТА". The controller settings and alarm files do the same, and so does the sensor file in showAll. The status command also picks between kNoAnswer and "ПРОБЛЕМЫ СО СВЯЗЬЮ." depending on link.isOpen(). None of these messages carries an address. When several devices share a line, the message does not say which one failed.

I want a single helper, noAnswer, that takes a device name built by controllerName(address) or sensorName(s). Every site calls it, and the per-file constants go away. The helper probably returns exit code 1, matching the old fail calls. Status keeps its link-closed branch as it is. The scan summary is a different case because no single device is at fault there. It is worded "КИП НЕ НАЙДЕНЫ: НЕТ ОТВЕТА" instead.

In write, the Written case currently prints "ЗАПИСАНО, страница N" whether or not the read-back ran. I add a " (НЕ СВЕРЕНО)" suffix when verify is false, plus a comment saying that without the read-back only the transfer is known.

For tests, the unanswered-reads table gets echo-only scenarios for each command, each expecting the named message. Every row also asserts that stderr does not mention ТРАНЗИТ. A new test writes one table twice. With verification, the output starts "tank 1: ЗАПИСАНО, страница " and has no "НЕ СВЕРЕНО". With --no-verify, it contains "(НЕ СВЕРЕНО)". Both runs must exit 0.